ASCII-mode uploads do not put exactly one CR LF on the wire for each line end. Lines already ending in CR LF, and probably plain LF lines too, go out with extra CRs. The server then stores something other than clean lines. The upload test accepts either LF or CR LF in the stored file, so it does not catch this. Every local LF or CR LF should reach the server as a single CR LF.

Today the upload read callback inserts a CR before any LF that does not follow a CR, tracked with previousWasCr. But the transfer library already turns every LF into CR LF in ASCII mode. So a line our callback sends as CR LF probably goes out as CR CR LF. The loose check in UploadsByteExactReplacesAndLeavesNoTemporaryFile, which accepts either line-end form, hides that. I want the reverse approach: hand the library bare LFs and let it add the CR. A CR that is directly followed by LF gets dropped. Any other CR is kept.

A CR can be the last byte of one read, with the LF in the next, so I hold it across reads in a heldCr flag and flush it at end of file (got == 0). The flag must be reset per upload, and the header comment should say that both LF and CR LF local line ends become CR LF. The test's mixed "one\ntwo\r\nthree" then has one exact stored form on this server, "one\ntwo\nthree", so it should assert that with EXPECT_EQ. The scripted server checks the bytes that are actually sent.